Saving a recovered file only works for NTFS today. The save code reaches straight into the NTFS drive object for the file's data stream, its master-file-table description and times, and the drive's sector size and starting sector. Any other file system the scanner learns to read could list files but never save them. Saving should work through whatever file system a volume was opened with, keeping today's guarantees: streamed pieces, holes kept, unreadable sectors zeroed and counted, flags and times applied. Existing NTFS callers must keep working unchanged.

Right now `CEntrySave::Begin` takes a `CNTFSDrive`, a record number and an `MFTEntryInfo`. It opens the unnamed stream into a `CEntryData` member with `OpenFileStream`. It copies the drive's device handle and sector size, and builds the volume offset from `m_qwFirstSector`, quietly falling back to 0 if the multiply would overflow. The creation and altered times come from `$STANDARD_INFORMATION`. `SaveEntry` gathers details with `GetEntryDetails`. `CSaveVolume` owns a `CNTFSDrive` and positions it with `SetVolumeStartOf` from a `PartitionRecord`. Every step assumes NTFS.

The scan session is already moving to a file-system interface. It opens a volume from a geometry, walks rows through a sink and describes entries. The save run now asks `m_pFs->Describe` for a description that carries the folder text itself. So the save side needs the same shape. `Begin` should take the interface, a row id and the generic description, and hold the data as a stream pointer instead of `CEntryData`. The device comes from the file system, and the sector size and byte offset come from its geometry. The offset arrives already in bytes, so `Probe` no longer multiplies sectors or rejects an overflow itself. On the scan side an unusable partition fails when its geometry is built, with `ERROR_NEGATIVE_SEEK`. I'll check that the save side builds its geometry the same way before calling `CSaveVolume::Open`. `Open` now takes the geometry and the file system object, keeps both, and calls the object's `Open` with no stop flag. `SetVolumeStartOf` has no callers left and goes. The destructor detaches only if a file system was ever set, because `Open` can fail before one is stored.

I could have left `Begin` on NTFS and added one save path per file system. That doubles the piece loop, the recovery reads and the hole handling, which is exactly the logic worth sharing. For callers still holding a `CNTFSDrive`, I keep the old `SaveEntry` signature as a thin wrapper that builds an NTFS adapter around the drive and forwards to the generic version. That way nothing breaks while the rest migrates.

Times change meaning slightly. The description carries them unsigned, in UTC. The old test `> 0` on a signed value doesn't carry over: an unsigned time with the top bit set would look large and valid. But the system's times are signed, so such a value should not be applied. I'll take a time only when it is nonzero and below 2^63. If neither time qualifies, `SetTimes` does nothing. Otherwise each time is passed or left null on its own. `FileTimeOf` takes the unsigned value directly and needs no double cast.

Edge cases to keep. An empty stream still finishes right inside `Begin`. A folder still returns `ERROR_DIRECTORY_NOT_SUPPORTED`, and an empty folder argument still returns `ERROR_PATH_NOT_FOUND`. Description and `Begin` stay under one hold of the lock, so a rescan can't pair one volume's name with another's data. `BytesTotal` can be called before `Begin` has opened a stream, so it must return 0 when there is no stream pointer. The header's includes drop the NTFS and partition headers in favour of the file-system interface, so any includer that relied on them transitively may need its own include.

A test should drive `SaveEntry` through a fake file system that describes rows and serves streams with holes and failing reads. It should confirm that hole-only files end at the stream's size, and that unreadable ranges are counted and zeroed. It should check that times of zero, or with the top bit set, are not applied while ordinary ones are. It should also confirm that directories and an empty folder are refused before any file is made. Finally, a save through the NTFS wrapper should produce the same file as before for a known record.